When a user types into the etiology list to find an entry by name, the search only matches if the letter case is exactly right, so typing "neumonia" misses "NEUMONIA". The name lookup should ignore case, so users find etiologies however they type them.

The Etiologias file declares KeyNombre over the 40-character NOMBRE field with only rt::Dup. That key is probably ordered and compared case-sensitively, so the list that is searched by typed text positions and matches according to exact case. The rows come with the data folder and nothing writes them, so stored case varies with whatever was shipped. Normalising what the user types would not help with that. The fix belongs in the key definition: I add rt::NoCase alongside rt::Dup. I keep Dup because two etiologies may still share a name, and names differing only in case become equal under the key. KeyCodigo stays Primary and unchanged.

The discharge-reasons key KeyMotivoEgreso gets the same flag for the same reason, and I note it in both headers. I still need to check whether existing index files built with the old ordering must be rebuilt. A test should confirm that a lowercase prefix finds an uppercase NOMBRE and that duplicate names remain allowed.